After a death, a gated stage (one where levers must be thrown or a boulder pushed before the way opens) should still be finishable by replaying its route from the checkpoint where the party respawns. Today the route driver can stall right after a respawn: the game drops the keys held in the update that follows, so the first move is lost. I want the driver to cope with this, and I want a test showing that finalS1, finalS4a and finalS4b each reach the next level after the party falls into water partway through its route.

The route driver already treats a jump of the controller of more than 8 pixels in one frame as a respawn. When that happens it starts the route again from its first step, skipping the throws, pushes and opens whose effect the game still shows, and it fails after more than 3 respawns. That covers the bookkeeping. What it does not cover is timing. A fallen party respawns once more in the update after the one where the jump is seen, and that second respawn drops the keys held at that moment. If the driver presses its first arrow straight away, the press is lost, no progress toward the waypoint follows, and the 60-frame no-progress rule may end the run.

I want the driver to rest for a few frames after it sees a respawn and only then restart the route. I'll expose the rest as a constant on the driver, `kRespawnRest`, set to 3, and update the header comment to say so. I could have the driver retry a dropped key, but that spreads the workaround into every kind of action. A fixed rest before restarting keeps the rule in one place and keeps it deterministic: the same game and the same inputs still give the same frames. While I'm in the planner I'm also collecting the per-step state (the step, its starting world, the obstacles and the plan so far) into one helper. Walking, searching and failing with the step's place then share code across step kinds rather than repeating it in each.

The test has to cause a real death, not simulate one. For each stage I play only a prefix of the route with a driver. Then I hold an arrow into water myself until the controller stands on obj_checkpoint0, then release it. In finalS1 the prefix throws both levers and walks to a point west of bridge 1, and Down goes into river A. In finalS4a the prefix pushes the boulder, switches to formation V and walks under the window, then holds Up. In a row the party's neighbours would meet the wall, so one behind the other lets it walk in. In finalS4b the monkey walks to a point north of the window and holds Down.

There are two timing traps in the test itself. First, the driver's last key went up in its final frame, so a key pressed in the very next update reads as released again. I step one frame before holding the fall arrow. Second, after the respawn I wait `kRespawnRest` frames before starting the new driver, for the same dropped-keys reason the driver now handles on its own. The fall loop is capped at 200 frames, and the prefix is capped at 3000.

The second driver plays the whole stage route from the checkpoint. It must pass the lever throws and the boulder push because their effect still shows; it must not try to repeat them. I give it the dry-run frame count plus 300 frames. The test must show that the current level index moves to level + 1, so the stage is really completed and not just left running.

Each case reinstalls the level content and gets a fresh fake input and a fresh game, so no state carries across stages. The recording renderer's logging is off, since nothing reads it. A SCOPED_TRACE on the stage name makes a failing case easy to identify.